The analysis-thread tests pin the receive watchdog to exact values: timer 17 must tick at exactly 3000 ms after a single "RT1" answer. That is stricter than the suite should require. I want this exact-timing expectation gone so the suite checks behaviour we actually intend to keep fixed.

Right now the analysis-thread fixture has a test that delivers "RT1" and runs the virtual runtime for zero time. It then waits up to 5000 ms for a timer tick and asserts that the first tick is timer 17 at exactly 3000 ms. That ties the suite to one timer id and one millisecond figure.

The same clean-up also drops other exact-schedule tests from the request, connection-cycle and radio-state suites: power on/off pacing, heartbeat timing, initial-read pacing and the menu loader's start-up timing. So I think it is better to delete this one outright than to loosen its numbers. A looser bound would still fix timer 17 as the watchdog's identity.

The neighbouring tests stay as they are: the link-lost test that checks window ids, and the stop test that checks StopAnalysisThread and the empty AnlRecv slot. Whether the watchdog behaviour needs a different check elsewhere still needs a look.